Two problems with moving cards between databases. First, exporting to a name typed without ".db" writes a file with no suffix, and the import dialog only lists "*.db" files, so the user cannot find the backup they just made. The saved file should always end in ".db", and the save dialog should warn before it overwrites the file of that full name. Second, right after choosing a file to import, the closed dialog's area can stay as a blank or stale patch over the main window while the copy runs. The window should look clean during the import.

Right now chooseTransferFile calls QFileDialog::getSaveFileName with a "Database File (*.db)" filter when saving. Whether a suffix gets added depends on the platform dialog, and "backup" can come back as typed. exportCard then writes to that name, and the import's open dialog, which filters on the same pattern, hides the file. If I only appended ".db" after the dialog returns, the overwrite question would have been asked about "backup" and not about "backup.db". So for saving I'll build a QFileDialog myself with AcceptSave and setDefaultSuffix("db"). The dialog then adds the suffix before it checks for an existing file, and the question names the right one. Opening stays on the static getter.

I still want a fallback in exportCard. Tests go through the transferFileName hook and skip the dialog entirely, and a native dialog might ignore the default suffix. If QFileInfo(target).suffix() is empty, I append ".db". That has to happen before the isSameFile check against storeFilePath, so the comparison sees the name that will actually be written. target stops being const. A name that already has some other suffix is left alone. That matches what the dialog does and respects what the user typed.

For the import, the copy holds the event loop. The window manager removes the dialog only after exec has returned, and the main window repaints the uncovered area only when it is told to. Calling processEvents once probably isn't enough, because that notice hasn't arrived yet. Instead I'll run a short local QEventLoop, stopped by a QTimer::singleShot after a constant settle time of 150 ms, with ExcludeUserInputEvents so no key or click can start anything in the meantime. That is long enough for a loaded machine and short enough not to be noticed. The wait goes after the early-return checks and before StoreImport attaches the source.

The test should export through the hook to a bare "backup" and check that "backup.db" exists and that "backup" does not. The repaint is visual and hard to assert, so I'll settle for making sure the existing import tests still pass with the added wait. While I'm here, I'll rejoin a couple of wrapped lines to the wider formatting the other files are moving to.